Setting a meta value with a line break, such as the html `lang`, writes a page that reads back differently, because reading turns the break into a space. A page written through the meta and title setters should read back exactly as it was written.

Today `SetMeta` for `kHtmlLang` calls `TagAt(html)->SetAttribute("lang", content)` directly, and the link branch sets `href` the same way. The tag text therefore keeps a raw newline, but parsing that page turns the newline into a space, so a second read gives different text. `CTemplatePage::SetMetaWithAction` has the same direct calls. I will add one protected helper on `CHtmlPage`. It sets the attribute, takes the tag's `Normalized()` text and passes it through `ReplaceTag`, so written text goes through the same path as text read from a page. I will use it in all three places. I prefer this to changing `CHtmlTag::SetAttribute`, whose other callers probably expect the raw value. Titles have a related gap: the search for the closing "?>" or "%>" starts at `at + 2`, but "<?>" is a whole block when read, so both title scanners should start at `at + 1`.

The tests should set lang to "en\nGB" and expect "en GB" back. They should check that a second page parsed from the output prints the same text. They should also check that a title with "<?>" keeps it and escapes a later stray "?>".